The crediário menu has no way to send standalone (avulso) credit boletos to the bank, and none to register the paid-off ("Baixa/Pagos") entries. Staff need both actions in the menu, each opening the right screen, so these operations can be done from the application.

The menu description is gaining two crediário entries, "Avulsos" under the rembolcred permission and "Baixa/Pagos" under remcobcred, with the action names aRemBolCredAv and aBaixaCobCredAv. Right now RegisterSlipActions only wires handlers for the existing slip actions such as aCancRemBolCred, so these two menu items would do nothing. Both operations belong to one screen, TFrmRemBolCredAv, which takes a mode integer after the context. I pass 0 for the standalone remittance and 2 for the paid-off write-off. I'm reusing one form with a mode rather than making two forms because the screen is the same and only the operation differs.

I follow the existing pattern: include the form header and register lambdas that capture main and run the dialog modally with exec(). I still need to check what the constructor expects for mode values, and whether 1 means something I'm not wiring here. A test should confirm that each action name opens the form in the intended mode.